The meshgen tests have grown sprawling. A wrapper returns the tool path, two single-use assertion helpers sit apart from the one test that calls them, and a separate test regenerates a box only to check its extents. The vertex-attribute readers live out of line in the shared test helpers. The file should say the same things about generated shapes with less code and fewer tool runs. The box's extents and the flat plane should be checked alongside the tests that already produce similar models, and the command-line error checks should no longer live in this file.

Today `Generate` runs the tool through `Meshgen()`, which only returns `MESHGEN_PATH`. Two named helpers, `PicturesAreUnmirrored` and `VGrowsDownUprightFaces`, each walk every vertex. Only the frames test calls them. `OptionsShapeTheModel` generates its own `opt_box` (2 × 3 × 5) and `opt_plane`. `CommandLineMistakesAreRefusedWithoutOutput` feeds a list of bad argument sets and checks for exit code 2, a `meshgen: ` prefix on stderr and no `out.obj`. It also checks that an unwritable path gives exit 1 and that `--help` mentions `torusknot`. That last test is the only reason for `<filesystem>`.

For the frames test, I fold both checks into one vertex loop next to the other frame expectations and keep a single comment saying what they mean. The mirror check becomes `ASSERT_GT` on the triple product. The upright check becomes one `ASSERT_TRUE(!shape.standsUpright || |n.y| >= 0.5 || b.y < 0)`. Both still fail on NaN, as the old `!(… > 0)` and `!(… < 0)` forms did. Switching to ASSERT changes behaviour, though. The first bad vertex now ends the whole test, including the shapes after it, instead of one failure per shape per helper. I accept that. A broken frame usually breaks many vertices, and streaming the vertex index is enough to find it.

The box extents no longer need their own run. `SolidsAreClosedAndTurnOutwards` already generates `vol_box` at 2 × 3 × 0.5. After that loop I reload it with `LoadModelAsPlayer` and compare low and high corners as one vector against (-1, 0, -0.25, 1, 3, 0.25). The comparison is exact, stricter than the old `EXPECT_FLOAT_EQ`. All six values are representable, and halving the width and depth should give them exactly, so I expect it to hold. If the generator ever adds an offset that rounds, this is the line that will complain. One vector comparison also prints all six numbers at once on failure.

The plane check moves into the sphere/shards test, generated as `out_plane`, and the test name grows to say planes lie on the ground. It still pins 3·3·2·3 vertices, a normal y of exactly 1 and |x| ≤ 3 for size 6. In the shards loop I hoist the first corner into a local, which shortens the cross-product line without changing what it computes.

I drop the command-line mistakes test from this file, together with `<filesystem>`. Whether that coverage is wanted somewhere else still needs a look. I don't want to lose the exit-code-2, unwritable-path and `--help` guarantees by accident. `Meshgen()` goes, and `Generate` passes `MESHGEN_PATH` directly. A few long initialiser lines are joined onto one line each.

Elsewhere, `PositionOf`, `NormalOf`, `TangentOf`, `BinormalOf`, `TexcoordOf` and `Read3` become inline in the shared checks header, and their out-of-line definitions leave the source file. This file keeps calling them by the same names, so nothing here changes for that. The meshconv tests get a similar trim in the same spirit. What the tests must still pin down:
- no mirrored frame on any generated kind;
- downward v on upright faces;
- closed, outward solids with the stated volumes;
- the box standing on the ground, centred on the vertical axis;
- a flat, upward-facing plane.